Live-control CGI requests assemble their credentials and URL query in this file, using a local helper. Other places that talk to a DVR over CGI probably need the same thing, so the logic is duplicated. The project should have one shared way to turn a DVR plus a request into a CGI query string, including the over-limit warning, and live control should use it.

Right now LiveCtrl_CgiQuery builds a cgi::User from the DVR through the file-local UserOf, which copies dvr.id() into the name and dvr.password() into the password. It then calls cgi::Data2Url with the mode and the data. On a nonzero return it logs a warning that the request exceeds the query limits and returns an empty QString. Otherwise it converts the std::string to a QString. None of that is specific to live control, and keeping it private here invites copies elsewhere.

I'll move it into a shared helper declared in Common/DvrQuery.h. It takes the DVR, the mode and the message, and LiveCtrl_CgiQuery becomes a thin forwarder to it. UserOf goes away along with it. The empty-string return on failure has to stay, because callers probably test for an empty query before sending. The warning text also moves into the helper; it will likely need rewording so it no longer says "live control". Other call sites that build their own user and URL still need a look and should be switched over. A test should check that valid data yields the same query string as before and that oversized data yields an empty string.